Invoice lines carry no visible, editable unit today. The "Positionen" list has no unit column, and the line editor has no way to pick a unit such as piece or hour for a line. Users need to choose a unit per line and see it in the list. The choice should carry over: after a line is stored, the next new line should start with the same unit. A loaded line whose unit is not in the unit list should still show its own unit rather than appear blank.

At present the list view serves its cells through lineListCell with bare column numbers 0 to 9. The table model mirrors this with a hard-coded count of ten, a title array, and right-alignment checks on raw indices. A unit column after "Anz." would shift every later index. So first I give the columns names in an enum, LineColumn, with lineColumnCount at the end. The cell switch, the model's alignment test and columnCountValue can then all refer to it, and inserting UnitColumn cannot leave a stale number anywhere. The header title array must grow and keep the same order. Its comment says it follows LineColumn.

For editing, the UI needs two things: a setter for the buffer's unit code, and the combo's entries with the current index. I put the entries logic here instead of in the window so it stays testable. It starts from the unit list and finds the line's unit there. If the unit is missing and not empty, as with a loaded line using an unusual code, it appends that code as its own entry and selects it. An empty code gives index -1.

To carry the unit forward, the state remembers the unit of the last stored line when that unit is not empty. The step that prepares the buffer before "Anfügen" and "Ändern" is the natural place to record it. clearLineEditor then seeds the new buffer with it. Tests should pin down several cases. An added line's unit starts the next new line. An empty unit does not overwrite the remembered one. An unknown unit is appended once and selected. The unit column shows the unit text, and the later columns keep their content after the shift.